The monitor chart benchmark reports an average and a worst redraw time, and both are wall-clock times. When other programs load the machine, the worst figure climbs and the average drifts with it. That makes it hard to tell whether a slow redraw comes from the chart or from the machine. I want the redraw numbers to show the chart's typical cost, plus a worst-case figure that other programs' load does not inflate. I also want a way to save a picture of the panel as it looks after being fed, so the drawing can be checked by eye and not only timed.

Today the redraw section renders the chart 30 times into an image. It keeps a running total and a maximum of the wall-clock time, then prints the average and the worst against the 16 ms goal. An average pulls in every outlier, and a wall-clock maximum catches any moment the scheduler gave the core to something else. On a busy machine the printed worst can miss the goal even when the chart itself is fast enough. The numbers then point at the chart when the machine is to blame.

I'll collect every round's time into a list, sort it, and report the median as the chart's cost. I'll keep the wall-clock worst, because it still says something about a loaded machine. Next to it I'll add the worst per-thread CPU time. That is read from clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each render, and converted to milliseconds. Thread CPU time is not stretched by other programs taking the core, so its worst shows a real spike in the chart's own work. I won't reuse std::clock, which the CPU section at the end already uses. It counts the whole process, and the offscreen platform may run other threads during the render. I'll raise the round count from 30 to 50 so the median and worst rest on a few more samples. Sorting both lists means the median is the middle element and the worst is the last element. The two worsts may come from different rounds, which is fine, since each answers its own question.

The median index is size/2, so with 50 rounds it takes the upper of the two middle values. That is good enough for a benchmark. The printf format and its arguments have to change together: it now prints median, worst, and CPU worst, then the goal text and the chart size. I'll drop the kRounds constant because nothing else needs it.

For the picture, I'll add an optional second argument, a PNG path, after the seconds-fed argument. I'll update the usage comment at the top to match. After the event loop quits, if argc is greater than 2, I'll place the chart's cursor 4000 ms before viewEnd() with setCursorTime. Then I'll grab the whole panel and save it to that path, so the cursor readout shows in the picture too. The CPU figure printed afterwards uses the wall time already measured and the std::clock reading. So the grab's own work ends up in that figure.

This benchmark pairs with the chart's paint path moving from many fillRect calls to single drawRects calls. The sorted median should make that gain show cleanly. The saved picture lets me confirm the gap tint and high fills still look the same. Nothing here is asserted, since this is a benchmark and not a test.